The settings file "QVX.cfg" is read and written in the working directory. It should live in the player's own settings folder, which on Windows is under the local application data folder, in a folder named Tarnavel. That folder does not exist the first time a player makes a choice, so saving must create it. The folder's path can contain a user name in any script, and saving and reading back must work there too. When the folder cannot be made, the error must name it and nothing may be left behind.

Today writeSettingsAtomically and readCurrentSettings take a std::string. The reader opens the file with fopen on path.c_str(). On Windows a narrow path goes through the ANSI code page, so a folder such as "Jörg 雪" cannot be spelled. The writer hands the path straight to platform::writeFileAtomically and never makes the parent folder. The current test treats a missing folder as a failure: its "a folder that does not exist" case expects false. Once the file moves to a per-player folder, that behaviour is wrong for a player's first choice.

I'll change both functions to take std::filesystem::path. The reader will open the file with std::ifstream on the path, so Windows keeps it in UTF-16, and check gcount against SETTINGS_FILE_SIZE. That keeps the rule that only a whole file is taken. The writer will check whether the parent folder is a directory and call create_directories when it is not. If that fails, the error will read "cannot create " followed by the platform::shownPath of the folder and the code's message. An empty parent is skipped, because a bare file name means the current directory. Making folders in the writer, rather than in every caller, covers both the dialog and the command line. Callers such as runDialog then ask platform::settingsFile for the path.

In the tests, the missing-folder failure case becomes a regular file called Tarnavel sitting where the folder should go. create_directories fails there, and the error must contain the parent's name. The folder listing must still be exactly QVX.cfg and Tarnavel, and the file's bytes must be unchanged. The "folder in the file's place" case keeps working. A new test builds a nested path with a non-ASCII, u8path-made component. It checks that the write succeeds, that the exact 13 bytes are written, and that readCurrentSettings returns resolution index 4.